The Windows keyboard device never hears about the Alt key, F10, or any key pressed while Alt is held, because those arrive as system key messages that the window procedure ignores. Keys that are down when the window loses focus also stay stuck as held, since their releases go to another window. The keyboard state should track these keys correctly, and normal Alt/menu behaviour should keep working.

Right now VQwin32_WindowProc forwards only WM_KEYDOWN and WM_KEYUP to the keyMessage hook, with pressed set from message == WM_KEYDOWN. WM_SYSKEYDOWN and WM_SYSKEYUP fall through untouched, so the keyboard never learns about Alt or Alt chords. I'll fold the system messages into the same case and compute pressed from either down message. I won't swallow them, though. I'll set handled to false for system keys so the default procedure still runs and Alt+F4 and the system menu keep working. The existing guard against wParam above 0xFF and the +224 offset for extended keys apply unchanged.

For focus loss I'll handle WM_KILLFOCUS. It calls a new keyFocusLost hook in VQwin32DeviceHooks, which the keyboard device can use to release whatever it thinks is held. Then the message passes on to default handling. The SDL translation layer has to post WM_KILLFOCUS (and WM_SETFOCUS) on focus events, and the constants must be defined. Tests should check that a system key reports pressed 1/0 and still reaches default handling, and that focus loss invokes the hook only when it is set.